A calibration file whose device name contains a bell character does not read back. JUCE's JSON writer escapes the bell as \a, and the JSON parser now in use rejects that escape, so the plug-in cannot load a file it wrote itself. Files the plug-in writes should always read back unchanged.

parseJsonText hands the raw UTF-8 of the text straight to nlohmann's sax_parse. Standard JSON has no \a escape, so any text JUCE wrote with a bell in a string fails to parse. I rewrite that escape to \u0007 before parsing, and only when the text contains a backslash followed by an a. That way ordinary input keeps the zero-copy path. Replacing every "\a" substring would be wrong. In a\\ab the backslash is itself escaped, and the a after it is a plain letter. So I walk the text, track whether I am inside a string, and when I meet a backslash in a string I consume it together with the next character. Escaped quotes then do not flip the string state. A backslash outside a string is left alone for the parser to reject.

The JsonText tests should cover the bell escape, an escaped backslash before an a in a value, and the same in a key. The calibration round-trip test should write a device name full of control characters, quotes, backslashes and non-ASCII text, then read it back and get it unchanged.